Tests compare shown messages against the same named text constants that the product code uses. If a constant's wording is changed by accident, the tests still pass. The tests should check the exact user-facing wording, so that any change to what users see makes a test fail.

Right now the folders test checks the first message's text against kTextWebFolderMissing. The title is already written as the literal "Files missing!", and the style as kMbOk | kMbCritical. Because the text goes through the same symbol the production code reads, the check can never fail on wording. A typo, or an edit that drops "and will probably need to reinstall", would go through unnoticed. The fix is to spell out the full sentence in the test: "Warning! The contents of the HTML templates folder was missing! You need these files to use Zephyrdeck, and will probably need to reinstall!"

I'm doing the same in the sound engine, navigator, skin commands, config writer and main window tests, so every suite treats message text as a spec. I'm not building a shared table of expected strings, because that would just bring the indirection back. The wording stays exactly as it is now, including "was missing". The test should pin the whole string, not a substring, and keep the count, title and style checks it already has.